Diagrams and animations can now carry an evaluation bar and a material count. The server's caching and rendering decision does not account for them. A diagram whose only decoration is the eval bar is treated as undecorated, and its cache tag ignores the evaluation and the material. The result can be stale or wrong images. The tag and the decision should reflect these new decorations.

In decideDiagram, the tag gets decorated text, and the diagram is treated as needing lettering, only when read.decorations has bars or a glyph. canonicalDecorations folds the glyph and its square into that text. It ignores the material strings on each player's bars and has no field for an evaluation. So two renders that differ only in material or evaluation would share a tag, and a client could get a not-modified answer for a changed picture. An eval bar on its own, for example from a FEN with eval=, would not even enter the decorated path.

I add evalBar to the condition. In canonicalDecorations I append the material strings of white and black when bars exist, and whiteShare and label when evalBar exists. Each field is separated by ";" so adjacent values cannot run together. An undecorated diagram keeps its old tag. renderAnswer gets the same condition. Tests should show that the tag changes with the evaluation and with material, and that an eval-only diagram gets a decorated tag.